Each test suite ends its tests with its own copy of the same loop that walks the TWAIN state back to rest, and the three copies can drift apart. The file-safety suite's setup message also names libeztw32.so, while the library it expects is libeztw32.so.1. Every suite should return the library to rest the same way and report the right library name when it cannot be loaded.

In TearDown, FileSafety frees the native DIB and then loops while eztw32_GetTwainState() is above 1. Depending on the state, it disables the source, closes it, closes the source manager, or unloads it. The Engine and Scan fixtures carry the same loop word for word. I am moving that loop into one shared test header and calling it from all three fixtures. That way, a later change to how the library is brought to rest is made in one place. The obvious alternative is a base fixture, but the fixtures differ in their SetUp and in what else they reset. A plain helper is simpler, and each fixture keeps its own extra cleanup: the DIB free here, the unit reset in Scan, and the unsetting of environment variables in Engine. The helper should also make sure the loop cannot spin forever if a call fails to move the state. I still need to check how it handles that.

Alongside this, I am correcting the SetUp assertion text to libeztw32.so.1 in all three suites so the message matches the file actually looked for. The kSourceOpen constant is probably unused now, so I am dropping it, but first I will confirm that nothing in this file still refers to it. As a test, every suite should still pass, and after each test the state should end at 1.